Two of the main-window test suites, the one for changes and undo/redo and the one for long work with progress dialogs, each carry an identical private helper. It renders every page of the open document and leaves the current page where it was. Keeping two copies invites drift, so a fix or tweak to one silently misses the other. I want a single shared helper, living with the other test fakes and usable by any main-window test. The existing tests should behave exactly as before, comparing the same page renderings.

Each of the two test files defines a Pages(TMainForm&) helper in its anonymous namespace, with the same body. It takes the form's TMyMagic through GetMagick and remembers GetPageIndex. It then walks from 0 to GetPageCount, calling SetPageIndex and DrawToBitmap into a fresh QImage for each page, and finally restores the remembered index. The tests lean on it heavily. They snapshot the document before and after a stroke, compare snapshots after undo, redo or a cancelled operation, and index into the result to check the image view's bitmap.

Nothing is broken today. The problem is duplication. The helper's contract matters to many assertions, especially that it returns the page index to where it was. Several tests check GetPageIndex right after a QCOMPARE on Pages, so any divergence between the copies would show up as confusing failures in one suite only.

The obvious home is the fakes namespace, which already gathers shared test support such as WriteLongPdf and PageColour. I'll declare Pages(inkveil::TMainForm&) in the fakes header, with a comment carrying over the meaning of the old one, and define it in the fakes source. The header shouldn't pull in mainform.h, since that would drag the whole form into every user of the fakes. So the header gets a forward declaration of inkveil::TMainForm, and only the .cpp includes mainform.h. A reference parameter works with an incomplete type in a declaration, so this is enough. The body uses TMyMagic too. It is probably reachable through mainform.h, and GetMagick must return a complete type for the dereference to compile, but I'll confirm that when building.

Alternatively I could put the helper in a small shared header included by both test files, or make it a method on a test base class. But the fakes module is already linked into these tests and already holds utilities of exactly this kind. Adding a new file or a new inheritance layer for one function buys nothing.

The call sites then change mechanically from Pages(f) to fakes::Pages(f). That covers the before/after snapshots, the comparisons after undo and redo, the indexing with [0] or [1], and the unsavedBurnsAskFirst and cancelled-work cases. The local definitions go away in both files. I'll qualify the calls explicitly rather than add a using-declaration, so readers can see where the helper lives. I also need to check whether either file, or any other test, still refers to an unqualified Pages, or already has a using directive for fakes that might make the name ambiguous.

No behaviour should change, so no new test is needed. The existing suites are the check. They must still compile and pass, including the assertions that the page index and the shown bitmap are unchanged after a snapshot. Those assertions now exercise the single shared copy. The Changed helper stays local in the changes test, since only that file uses it.